Painting the frozen overlay keeps an off-screen composition bitmap as large as the whole area being repainted, and it only ever grows. On a wide multi-monitor desktop that is a bitmap of the full virtual screen, held for as long as the overlay lives. The frozen look should use a small, bounded amount of memory, about a megabyte, whatever the desktop size. The picture must stay the same: dimmed snapshots outside the selection, the undimmed picture inside it, black where no monitor exists, and the border drawn on top. A test should cover this across two outputs of different sizes.

Today `comp_reserve(a, w, h)` makes sure the composition DIB is at least w by h. When it has to grow, it takes the larger of the old and new size in each direction. `overlay_draw_frozen` passes the size of the clipped repaint rectangle. A full repaint of a desktop spanning several monitors therefore allocates a DIB the size of the whole client area. It never shrinks, so that memory sits there next to the per-output dim and bright copies of the snapshots. The snapshots are already needed. The extra full-size composition buffer is not, because it only exists to build the picture off-screen before a single BitBlt to the window.

My plan is to compose in horizontal strips. `comp_reserve` gets only a width. It allocates that many columns and as many rows as fit in `FROZEN_STRIP_PIXELS` (256 * 1024 pixels, so 1 MB at 4 bytes each), with at least one row when the width alone is larger than that. It grows only in width. A new `frozen_strip` handles one client rectangle. It fills the strip with black unless the strip lies entirely inside one output. It copies each overlapping output's dimmed bitmap, then the bright bitmap where the selection intersects. It flushes GDI, draws the decorations into the strip with a target whose origin is the strip's top-left, and blits the strip to the window. `overlay_draw_frozen` then probably just walks the repaint rectangle top to bottom in steps of `comp_h` rows. The old `w`/`h` locals for the whole area go away, and the rest of that function still needs a careful look.

I considered drawing straight into the window DC to skip the buffer, but the dim, bright and decoration passes would then flicker. Allocating a fresh buffer for each paint avoids keeping memory but churns on every drag update. A fixed-size strip reused across paints keeps the memory bounded and the work per paint the same. Growing only in width is enough, because the row count comes from the width.

The edge cases need care. The last strip is usually shorter than `comp_h`. Every offset has to be relative to the strip's top, for the source offsets into each snapshot and for the decoration target. A strip that straddles the bottom edge of a shorter monitor must get the black fill, which is why the fill depends on whether some single output covers the whole strip. A border or label that crosses a strip boundary must come out whole, so `draw_decos` has to clip to the strip and still draw the part that falls inside it.

The test should check the result, not the strategy. I set up two outputs of different heights on a screen with a negative left edge. I give each buffer a stride wider than its picture, and check that `overlay_draw_snapshots` yields bright bits equal to the source and dim bits equal to each channel times 140 shifted right by 8, with alpha 0xFF. Both are indexed by width, so this also pins down that padding in the stride is dropped.

Then I select across both outputs and paint an 800 by 500 client into a DIB. That is more than one strip at 256K pixels, so the paint crosses a strip boundary. I check that points inside the selection on each output equal the source, and points outside equal the dimmed value. A point below the shorter monitor must be black, and the left border column must differ from the source underneath it.